When a POST is sent with an empty body, the HTTP client can end up with a null pointer for the post data. libcurl then tries to read the body from a read callback instead of sending an empty one. Empty-body POSTs should reliably send nothing.

In Client::perform, when a body is given, I set CURLOPT_POST, set CURLOPT_POSTFIELDSIZE_LARGE to body->size(), and pass body->data() straight to CURLOPT_POSTFIELDS. A std::string_view built empty or default-constructed can have a null data() pointer. libcurl treats a null POSTFIELDS as "no fields set" and falls back to its read callback for the upload. So an empty POST may hang, read garbage, or fail instead of sending zero bytes. The size is already zero in that case, so I only need a non-null pointer.

The simplest fix is to pass a static empty string literal when body->empty(), and body->data() otherwise. That keeps the size option unchanged. I could special-case empty bodies with a different curl option, but that would split the code path for no gain. A test should POST an empty string_view, including a default-constructed one, and check that the request finishes with Content-Length 0 and does not stall.